The tool that generates the figures stops when a message box comes up, because it uses the real boxes. Opening the generated document now legitimately shows one, telling what the editor leaves out, such as raw HTML. That is no failure. The run should go on unattended while every box's caption and text stay visible in its output.

Right now main builds a plain MessageBoxes on the stack. The comment assumes any box means something went wrong and would show up as a failure. But the document this program generates contains things the editor does not keep, like raw HTML, so opening it raises an informational box. A real modal box would stall an unattended run. I don't want to suppress boxes silently, though, because an unexpected one is exactly what I need to notice.

So I'll subclass MessageBoxes, override Show, and install the subclass with MessageBoxes::SetInstance before the frame is created, so the frame's code uses it. Each distinct text is printed once as "(box) caption: text". Newlines become spaces so each box fits on one line, and repeats of the same text are skipped. Show answers Ok when Ok is among the offered buttons and NoButton otherwise. For a box offering only other choices, NoButton probably reads as a decline, which I should check at the call sites. To test, I'll run the generator and confirm it finishes, with the raw-HTML box printed exactly once in the output.